This test file carries its own copy of the north polar stereographic projection math (earth radius constant, degree conversion, true-at-60N formula). Other map plot tests need the same projection. They should share one definition so the projection checks cannot drift apart between tests.

Right now the test defines kR as 63.7122, kD as the degree-to-radian factor, and a local ps_north(lat, lon, lon0). That helper computes the stereographic radius scaled by 1 + sin(60°) and returns x = r·sin(Δlon) and y = −r·cos(Δlon). The file probably uses these to predict where points should land on the rendered map panel. Other plot tests likely need the same expectations, and keeping private copies invites subtle divergence, for example a different radius or a different true latitude. I'll move the projection into a shared fixture header, tests/plot/map_fixture.h, include it here, and drop the local definitions. kDpi and kData are specific to this file and stay local.

Whatever calls ps_north or kR/kD here must still resolve after the move. That means the fixture has to provide the same names and signature, or the call sites need to be updated, and I need to check which before I finish. Keeping the formula unchanged is important: the existing expected coordinates should still pass, and that is how I'll confirm the refactor changed nothing.